The window's state is scattered across many top-level members of the GUI object: help settings, queued requests, editor settings, run controls and the loaded program all sit side by side. Things the user sets are mixed in with outcomes the window reports back, such as whether a file loaded, its load error and its source path. I want all of the window's state gathered in one place, with reported results kept apart from user-owned settings, so that code and tests reach each piece by one consistent route. The examples and reference tests should keep checking exactly what they check today.

These tests reach straight into the GUI object. The examples test reads `help.examplesFolder`, queues a load with `requests.chooseFile`, then checks `program.fileLoaded` and `program.fileLoadError`. The menu test checks `program.source.path`. The reference test toggles `help.showReference` and reads `help.referenceMnemonic` after F1. All of these sit directly on the GUI, next to editor settings and run controls. Nothing says which fields the user sets and which ones the window writes back as results.

The restructuring gathers everything under a single state member. Help, requests, editor and controls keep their own groups there. Load and assembly outcomes go into a report group. So the loaded-file view becomes `state.report.program`, editor assembly errors move to `state.report.assembly`, and save messages move to their own report entries. Breakpoints belong to the user, so they probably stay under `state.program`, apart from the reported program. The other test files need the same renaming, including their use of `hasBreakpoint`. This file has no breakpoint checks. It only needs help, requests and the reported program.

I could hide the new paths behind accessor helpers on the test harness, so the tests would not have to spell out the nesting. I'd rather not. The tests already touch the GUI's members directly, and `fileChoice` and `saveChoice` are still reached that way in the other files. A thin layer of helpers here would mask the very structure I want the tests to make plain. Writing out the full path also shows, at each check, whether a value is set by the user or reported back.

The test logic itself does not change. The examples folder must still be non-empty and equivalent to `SOURCE_EXAMPLES`. Each example must still load with no load error, and must run to its halt within the same 200-pass limit. The menu test keeps its 50-pass limit. The only layout change is that the filename comparison against "stack_subroutine.asm" now runs past the line width and wraps onto a second line. Clearing `showReference` by hand between the menu half and the F1 half of the reference test still has to work. So `help` must stay a writable group under the new state, not something derived each frame.

What these tests should keep pinning down is this. Choosing a file through the requests queue fills in the reported program. The Examples menu entry loads its file just as a file pick would. Both the Help menu and F1 set the reference-visible flag, and F1 on the editor's "LOOP: DCR A" line records "DCR" as the mnemonic, so the DCR row is shown. If any of these start failing after the move, a field probably landed in the wrong group, for example a reported value left under a settings group.